The date edit's exit handling only knows "leave" or "refuse". A data-aware edit that writes its value to the field on exit can fail at that point. It then has to report that error itself and keep the focus, but the base class would also raise the generic date error. Re-applying the mask with text the edit already shows resets the cursor and selection. The key hooks also get only the character, not the key event, and non-printable keys without Ctrl still go down the character path. Exit and key handling should cover these cases cleanly.

Today focusOutEvent asks the virtual Saindo for a bool. On false it refuses the exit. It puts a temporary event filter on the widget the focus was heading to, so that widget sees neither an entry nor an exit. It calls setFocus, removes the filter and then calls DateError. On true it lets QLineEdit handle the focus out, updates the palette and fires OnExit. For the plain TEvDateEdit this is enough: Saindo either gets text back from regrasdata::TextoAoSair or it does not. The data-aware edit needs a third outcome. Writing the value to the field can fail after the date itself was accepted. That edit reports the failure its own way, and DateError would be a wrong, second message.

I'll replace the bool with a small enum of three values: leave, refuse, and failed while writing. On refuse, focusOutEvent takes the focus back and calls DateError as it does now. On failed it returns at once, with no DateError, no palette update and no OnExit. The base does not take the focus back in that case. The data-aware edit has to do that itself, so I'll move the reclaim logic (the filter on the destination, setFocus, clearing FDestino) into its own protected method and let subclasses call it. A bool plus a "don't show the error" flag would also work, but it splits one decision across two channels. An enum makes each Saindo override say exactly what happened. TEvDateEdit maps its two current outcomes one to one, so its behaviour does not change. Every other override of Saindo has to be updated to the new return type, and that still needs a look.

For the keys, AntesDaTecla will also take the QKeyEvent, so an override can look at modifiers or the key code. Those are probably needed to put the data source into edit mode only for keys that really edit. DepoisDaTecla goes away. It was an empty hook, and I don't expect a subclass to still need it, but any override has to be checked before it is dropped. The early path also widens. Any single non-printable character now goes straight to QLineEdit, not only Ctrl combinations. Backspace or other control characters without Ctrl used to reach OnKeyPress and get re-sent as a rebuilt event. Now they no longer pass through OnKeyPress. Callers that relied on seeing those characters there need a check.

In AplicaMascara, setText always ran even when nothing changed. That moves the cursor to the end and drops the selection, probably on every refresh from the data source while the user is mid-edit. When the mask is unchanged, I'll compare the current text with what would be written. For empty input that is the mask's blank form: the part before the first ';', with the '0' placeholders as spaces. If they match, I return early. When the mask itself changes, setText still runs, because setInputMask has already reshaped the text.

Edge cases: the empty comparison assumes the mask's blank form is built only from '0' placeholders and literal separators. A mask that uses other placeholder characters would not match, and it would just fall back to setText, which is harmless. On the failed path, the focus has already moved by the time focusOutEvent runs. So the data-aware override has to call the reclaim method before it returns failed, or the target control gets entered.

Tests should check these points. A refused exit keeps the focus and raises DateError once. A failed write keeps the focus, with no DateError and no OnExit. A successful exit fires OnExit. Re-applying identical text leaves the cursor position and the selection alone, for both empty and filled values. Backspace without modifiers still deletes as before.